The shared test support header for the bingo hall tests is wordier than it needs to be, while the test files that use it are being tightened into compact tables of rows. The caption source, the scripted operator prompts and the frame-facts builders should stay behaviourally the same for what the tests read, but be shorter and easier to scan. The facts builders should also accept a list of balls held in a variable, not only a braced list written at the call site. The aim is tests that are quicker to read and review.

Right now `SerbianCaptions::JezikText` builds a static `std::map` from caption numbers to texts and returns the text for `k`, or an empty string if `k` is not there. `ScriptedPrompts::inputText` records the question, then returns `std::nullopt` when no answers are left, or pops and returns the front one. `factsWith` takes a `std::initializer_list<int>` of drawn balls and sets `LOP`, `BingoPhase` and `HintSwitch` one at a time. `factsAllBut` also takes an initializer list of the missing balls. All of this works. The need is brevity, and flexibility in the facts builders.

For the captions, I would rather write one string of the form "|k=text|" and find the text after "|k=". Searching for the leading bar and the equals sign together keeps 7 from matching inside 30-something, and 3 from matching 30. The text runs to the next bar. If the key is missing, the function returns an empty string, as the map lookup did. That lets me drop `<map>` from this header. The entries I carry over are 7, 30, 39, 40, 46, 49, 50, 62, 63, 92 and 95. Caption 90, "KOLO", is in the present map, and before leaving it out I have to grep the tests and the code under test for any read of caption 90. If something reads it, it has to stay. Texts must never contain a bar, which holds for all of these.

In `inputText` I fold the two exits into one optional that stays empty when the queue is empty. A short comment will say that an empty queue means Cancel. The returned value and the order of `asked` are unchanged.

For `factsWith` and `factsAllBut` I switch the parameter to `const std::vector<int>&`. A braced list still binds to it, and `{}` gives an empty vector, so calls like `factsWith({}, 0)` and `factsAllBut({}, 15)` keep compiling. A named vector of balls can now be passed too. I build the struct with aggregate initialisation, passing `{}` for `Drawn` followed by `LOP`, `BingoPhase` and `HintSwitch`. That relies on `FrameFacts` declaring exactly those members in that order with no others in between. I need to check its definition, or the arguments land in the wrong fields or it fails to compile. The `<initializer_list>` include stays for now, since something else in the header may still use it.

Alongside this, the test files that use the header are moving from local `Row` structs to tuples of rows. They lean on `factsAllBut({}, 15)` in place of spelling all fifteen balls, and on shared values like `row1` and `rows12`, so they have to build against the new signatures. To pin this down, the existing tests should pass unchanged: win texts whose prefixes come from captions 49, 50 and 92, ticket-entry prompts, and scripted cancels. It is also worth a quick check that an unknown caption number still gives an empty string.